Reading a file allocates a separate list for every record's property values and size/cost rows. Each file holds many small records, so this costs many allocations and much memory. The reader already keeps string bytes cheaply, sharing one storage. Arbitrary runs of bytes, such as packed record arrays, should be kept the same way, correctly aligned for the records read from them, and the same reader should still reject damaged lengths.

Today the reader only keeps Stream strings cheaply. readStringSlice reads a length, then either leaves the bytes where they lie in the storage or moves them down so the gap stays within an eighth of the length. With no device it copies them through storeRoom. There is no alignment, so these bytes cannot back typed arrays. TPropValues and TSizes are turning into RecordArray views over such bytes, so I need a general readSlice(count, alignment). It rejects a negative count, calls need(count), and then shares one keep(size, alignment) with readStringSlice, which passes an alignment of 1.

In keep, bytes that are aligned and within the gap limit stay where they are. Otherwise they move down to the next aligned point after m_kept, but only if that point is not past them. If it is past them, no aligned place exists in front of the bytes, and I fall back to a separate allocation of exactly the slice's size, which new storage aligns suitably. In the copying case I ask storeRoom for the padding plus the size and then align inside that room. An empty slice still gets no storage. Tests should cover unaligned sources, a zero count, a negative count, and the case where a test writes into a copied array, which now goes through data().